Browser lists always fetch and pack every row the view's query returns, even when only the first few rows will be shown. Callers need a way to load just the first N rows of a view. The plain full fill must keep its current behaviour.

Today `fill` builds the statement with `statementFor(view, searchText)`. It bails out if the SQL is empty or the view has no `cells`, then sends the query and packs every row into `PackedRows` as it reads them. Nothing lets a caller cap the number of rows. A large table is therefore read and packed in full even when the caller wants only the top of it.

I'll add `fillFirst` with a `limit` argument and make `fill` delegate to it with 0, meaning no limit, so existing callers behave as before. The statement stops being const, and when `limit > 0` I append " LIMIT n" to its SQL. I append only after the empty-SQL check, so an empty statement still returns an unsent result. Capping in SQL rather than stopping the row loop early means the server does less work too.

Appending assumes `statementFor` never ends its SQL with its own LIMIT, or with anything that can't take one. That needs a look. The new function also has to be declared in the header.

Tests should pin down three things. `fillFirst` with a positive limit returns at most that many rows. A limit of 0 or less matches `fill`. An empty statement still leaves `sent` false.